The test harness can only start the demo built under test, so there is no way to check a packaged build, such as the Debian package's program or the Windows build under Wine, in the same display-and-window tests. Tests need to run such another build the same way and check that it plays the sample piece.

Right now the DemoProcess constructor always sets argv to the single element from demoBinary(). It also adds DISPLAY, adds SDL_AUDIODRIVER=dummy unless the caller has already set it, runs in the temp dir, and sends stdout and stderr to files there. A packaged build needs exactly this same setup. The only difference is which program runs, and for Wine the program is a wrapper followed by an exe. So I am adding an optional full command vector, defaulting to empty, and not a single path. An empty command falls back to demoBinary(), which leaves every existing caller unchanged.

I am moving the vector into argv rather than copying it. The header needs an include for vector and a comment on the constructor that explains what command is for. A new test for the Debian package pins this down. It extracts the .deb, copies the shaders and audio into the working directory, and starts the unpacked program through the new parameter. It then checks that the window draws something that is not plain black, that Escape makes it exit with 0, and that stdout stays empty.